Switching the Syzygy folder twice in quick succession can leave the wrong tables loaded. Each change starts its own background load. If an older load finishes last, the shared tablebase ends up holding the old folder's tables, even though the settings and the displayed piece count belong to the newest folder. Endgame verdicts then come from tables the user no longer has selected. Whatever order the loads finish in, the loaded tables should always match the most recently chosen folder. Separately, tests need a way to see when a settings change asks to stop the play opponent's engine.

Today startSyzygyLoad bumps syzygyLoadSerial_ and captures the serial and the folder path by value in the task. The task calls SyzygyTablebase::shared().load(path) and posts the result back to the GUI. The serial check there only decides whether setSyzygyLargest is called. It does nothing about the load itself. SyzygyTablebase is a shared singleton, so the last job to call load wins. If the runner executes the job for the newer folder before the older one, the older folder is left in memory, while the published count may still be the newer one's. The GUI is told "4 pieces from /syzygy" while the tables actually hold "/nowhere".

Dropping stale results on the GUI side cannot fix this, because the damage is already done inside the singleton. I could cancel older jobs, but the task runner probably gives no cancellation handle. Instead, every job should load the newest request rather than the request it was started for. I'll keep a shared SyzygyRequest object holding the latest path and serial, guarded by a requestMutex. startSyzygyLoad writes into it before starting the job. Each job reads the pair under that lock and loads the path. A second loadMutex serializes the loads, so a job that read an older path cannot finish after one that read the newer path. Whichever job loads last, it reads the request after all earlier loads have completed, so it sees the newest folder. The job then posts the serial it actually loaded. The GUI publishes the count only if that serial equals syzygyLoadSerial_, so the shown count always describes tables that are really loaded.

The request lives in a shared_ptr captured by the job, so it outlives the view model if the model is destroyed mid-load; the QPointer already guards the post-back. syzygyLoadsRunning_ still decrements once per job, so isLoadingSyzygy clears only when every job has reported. Redundant loads of the same newest folder are harmless. Clearing the path sends an empty string, which should load nothing and yield 0; that's worth checking in the test.

On the engine side, settings changes to the UCI path, the options, or the Elo limit stop the game engine. I'll route those through stopGameEngineForSettings, which counts requests in gameEngineStopRequests_ so tests can assert that a real change stops the engine and an equivalent one doesn't. The header needs <mutex> and the new members.

The test should set two folders, run the last-started job first and then the rest, and expect syzygyLargest to be 4. A KBB-vs-K position should still get a verdict, which proves the newest tables are the ones loaded. Clearing the path afterwards should bring the count back to 0.